While an update is importing, the worker thread posts progress reports to the wizard window and carries on immediately. On a fast import the log falls behind the real work. When the user answers Yes to "Вы действительно хотите отменить обновление передач?", the worker has usually gone several blocks further than what the window shows. The import should keep pace with the window: each report should be shown before the worker goes on, so a cancel takes effect promptly. A window that is slow or hung must not stall the import indefinitely, and closing or restarting the wizard must never deadlock.

Today `StartImport` hands the session a progress callback that converts the text with `FromCp` and queues a call to `ImportProgress` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It returns at once, so the worker can produce reports much faster than the event loop shows them. Stale reports are already dropped by comparing `generation_`. The problem is pacing. The log lags, and a Yes in `reject()` arrives after the worker has moved well past what the user saw. The same stop sequence also appears three times: in the destructor, at the top of `Prepare` (which only bumps `generation_`), and in `reject()`. Each bumps `generation_`, and most of them cancel and wait on the session.

I want the worker to block after posting each report until the GUI thread has run it. A blocking queued connection would do this most directly, but it deadlocks. `StopImport` runs on the GUI thread and calls `session_->WaitForImport()`, while the worker would be blocked waiting for that same thread to deliver the report. So I'll add a small gate shared between the two threads. It holds a mutex, a condition variable, a count of pending reports and a `released` flag. The worker increments the count before posting and then waits. The queued lambda decrements it after calling `ImportProgress`, and it does so whether or not `self` still exists. The wait uses `wait_for` with a two-second cap, so a stuck or modal-blocked window only slows the import and never freezes it. The predicate is `pending <= 0 || released`.

The gate is owned through a `shared_ptr`, captured by both the callback and the queued lambda. It therefore outlives the wizard if a report is still sitting in the queue after destruction. The queued lambda is posted to `self.data()`, and if the wizard is gone, Qt probably never runs it. That is fine: the worker either saw `released` from the stop path or times out.

`StopImport` becomes the single stop path. It bumps `generation_`, releases the current gate so any waiting worker wakes at once, drops it, and then cancels and waits on the session. Releasing before `WaitForImport` is the ordering that matters. The destructor, `reject()` and `Prepare` all call it. `Prepare` now also cancels a running import before resetting `session_`. Previously it just reset it, which looks risky if a worker was still running. `ImportFinished` drops `gate_` once the import has ended normally. `StartImport` creates a fresh gate each run, so a release from an earlier run cannot leak into the next one. The finished callback does not go through the gate; it stays a plain queued call.

Outside the wizard's own file, the header needs a forward-declared `ReportGate`, the `gate_` member and the `StopImport` declaration. The class comment should say that the worker waits up to two seconds for each report to be shown.

For tests, I'd want the log line count on the import page to track the worker's reports closely. Cancelling via `reject()` should stop the import within about one block of the last shown report. Closing the wizard or calling `Prepare` in the middle of an import must return promptly, with no deadlock. I'd also check the existing update UI cases still pass with the pacing in place.